The Star Line mode reader and the ESC/POS reader each carry their own copy of the same parameter-reading machinery. That covers fixed headers, skipped blocks and reading up to a terminator. Any fix to it has to be made twice. The Star reader should share one implementation with the ESC/POS reader so both parse parameters identically.

Today the Star reader keeps its own buffer of six parameter bytes, have_/need_ counters, a skip_ count, terminator_ and untilLeft_. It drives them through three states: kHeader, kSkip and kUntil. The ESC/POS reader does the same thing with an eight-byte buffer and an extra terminators_ count. Its three states are now being folded into a single kParameters state backed by a shared reader. The reader exposes header(), block(), until(), read(), inHeader() and params(). Duplicated stepping logic like this drifts, so I would rather the Star side use the same object than keep a parallel copy.

In the header I replace those members with one ParameterReader and collapse the three states into kParameters. The source file then has to follow the ESC/POS pattern. The read loop calls read(). When read() reports done, it dispatches to onHeader() if inHeader() holds and to finishCommand() otherwise. onHeader() reads from params(). The expect, skip and until helpers forward to the reader. The largest header the Star reader asks for has to fit in the shared buffer, which I still need to check. Star's until never counted multiple terminators, so it probably passes a count of one.

Tests should pin down that headers split across read() calls, zero-length skips and unterminated until runs reaching the limit behave as they did before.